The bench program for the tools window builds its own database session by hand: a prompt, settings, a pool, and a TDBModule it binds, names, opens and checks. Other bench programs probably need the same setup. I want that setup shared in one place so each bench program stays short and opens the database the same way.

Right now main() makes a PrintingPrompt, a ProgramSettings, a TdmDBExt pool and a TDBModule built from the settings, the application directory and the prompt. It binds the pool to the module, sets the database name to the station path and calls OpenDatabase. If isConnected() is false it prints "the open failed" to stderr and returns 1. The members have to be declared in a fixed order, because the module uses the settings and prompt and the pool binds to it, so a copy of this in every bench program is easy to get wrong. I'll move it into a small BenchSession class in its own header. It is built from the path, exposes db and prompt as members, and has an open() that returns false on failure. I'm keeping it a plain object rather than a factory function because the form keeps references to db and prompt, so they have to live as long as the form does. Here that means session stays on main's stack for as long as the form exists.

The error message probably moves into open(), since main now just returns 1. That needs a check so the output stays the same. The includes for the prompt, settings, TDBModule and TdmDBExt go into BenchSession.h. A run should show that a bad path still exits with 1 and the message, and that a good station.fdb still opens the form.